The mail courier reads the mail settings at the start of every round, even when nothing is waiting to be sent. Reading them can mean asking the keyring for the SMTP password. That makes for needless keyring prompts and traffic on every tick. The settings should be read only when there is actually a message to send. If the settings turn out to be missing at that point, the message should stay queued without being tried, so it can go once mail is set up again.

Right now `runNow` calls `m_settings` before anything but the `busy()` check. If that fails or reports mail as not set up, it finishes the round straight away. Otherwise it plans the day and builds a `mail::Sender` with the settings just read. So the settings are fetched, keyring password included, on every round, even when the outbox is empty. I want to reverse the order. I check whether mail is set up with `mail::isSetUp` on the location, which tells me whether to plan the day. `m_planned` only advances when that check says yes, so a day is not marked planned while mail is off. Then I take due messages with a sender that has empty settings, and I stop if nothing was taken. Only after that do I call `m_settings`. If it fails or says not set up, I hand the taken messages back with `release`. I report the settings error if there was one, and otherwise whatever `release` returned. If the settings are fine, I rebuild the sender with real settings and carry on with `sendNext`.

The header comment on `Settings` should say the settings are asked for only when there is something to send. I still need to confirm that `release` leaves `tries` untouched and puts the status back to Queued. The test pins that down. After the reminder round, it turns `setUp` off, queues a Confirmed message for Bob, and runs a round. It then checks that the courier is not busy, that Bob's message is still Queued with `tries` at 0, and that the server received nothing new.